The climbing table's client still differs from how the game should behave in a few places. Its settings dialog should offer only the two switches, 声音效果 and 背景音乐, laid out at the table's own size. The sound switch should silence the table's game sounds only, while the frame's own sounds, such as 继续's click, keep playing. A low screen should start with the user list hidden. A looker should never become ready, should see the waiting line during declarations, and should watch the played cards rise briefly before they leave. These behaviours need pinning down so they do not regress.

The climbing settings dialog, CClimbSetDlg, currently only overrides HasLargeSwitch to drop 自动放大. Everything else comes from CGameSetDlg: the control layout, the way settings are copied into the boxes, and where the sound flag lives. Because of that, the sound switch probably drives the same gate the frame uses, which would be t.app.m_bSoundOn in the tests. Turning off game sound would then also mute the chat and the click of 继续. I want the table to keep its own sound flag through IsSoundOn and SetSoundOn, with its own member starting on. I also want the dialog to build its own template: 184 by 86 dialog units, with the two check boxes and 确定/取消.

For the size check I compare the client area with the dialog-unit conversion instead of hard-coding pixels. Pixel values would break whenever the font metric changes. DialogUnitsToPixels is protected, so a tiny local subclass that re-exports it through a using declaration lets the test call it without widening the real interface. The client area is the widget size minus the four border measures, and that should equal the converted 184×86.

Loading from the file has a deliberate quirk. ShowSettingsInBoxes only ticks a box when its setting is on. When the file says off, the flag goes off but the box keeps whatever the player left. The test writes sound=0 and backsound=0 under GameSet into ConfigPath and calls LoadSettings. It then expects IsSoundOn and m_bBackSound to be false while both boxes stay checked. I hide the dialog first so the check does not depend on it being visible.

The sound test creates the dialog, unticks IDC_SOUND and accepts. It checks that IsSoundOn is false and that the app's m_bSoundOn is still true. I then deal a small hand, deliver a winning CLM_RESULT and expect no win.wav. Pressing OnContinue on the result dialog should still play Hit.wav exactly once and send one ready. That one sequence shows the game is silenced while the frame's click still plays.

The start-up behaviour on a low screen depends on the screen height. I loop over 600 and 768 using SetScreenHeightForTests. The panel should be hidden exactly when the height is 600 or less, so 600 itself is the edge case. The override has to be reset to 0 at the end of each pass so it does not leak into other tests.

The looker test starts with /LookerID and seats four users, then checks IsLooker and that OwnSeat is 0. It starts a ready clock and calls OnStart. That should stop the clock, leave no 时间 element shown and send no ready. A declaring deal should show 等待亮牌-00 and keep the declare button hidden. For a watched seat's play I swap in a sleeper that records each pause and counts which played cards are raised at that moment. The result should be exactly one 500 ms pause with both 5s raised, three cards left in the hand, and no CLM_C_PLAY sent, since a looker must never answer for the seat.